Two test files each build a kernel run of real pass points by hand, with the same block that fills in the base, stride, first sine and cosine, and leap constants. The copies can drift from each other and from how the engine sets up a kernel. Tests should share one way of building such a run.

Today runNear takes the second-to-last segment of planPasses(x) and fills a quadrilo::kernel::Run field by field. It takes the first sine and cosine of base + first * stride, then the stride and the kLanes leap constants from sinCosOfMultiple. runTo in the hard-sines test repeats the same block with a different starting index. I want a single header-only helper that both tests include. It takes a segment, a starting point within it and a count, so each caller only picks its segment and where the run begins. I am making it a helper rather than a shared fixture because the two callers choose segments differently: one uses the next-to-last segment, the other the last. Only the construction is common.

In the helper I take the first sine from segment.point(segment.firstPass + first) rather than rebuilding the point from base and stride. That is probably closer to how the engine locates a pass point, so the kernel's starting constants should match the points the tests compare against. runNear keeps its guard that starts at zero when count exceeds the segment's count. runNear passes a std::uint64_t count into a std::size_t parameter, which I need to keep in mind. The existing tests, where every kernel is checked point by point against the reference, should still pass unchanged. That is what confirms the shared construction is equivalent.